Installing and removing the full-size grid and keyboard menu are each spread over separate static calls: one to install the context, one to set the beep handler, one to destroy the shared window, and another to clear the context again. Every user (the controller, tests, benchmarks) has to repeat this sequence in the right order, and forgetting a step leaves stale state behind. Setup and teardown should be one step with a guaranteed cleanup.

Right now this grid benchmark fixture calls ZRFullSizeGridOverlayWindow::useContext(&context, nullptr) in its constructor. Its destructor has to remember to call destroySharedPanel() and then useContext(nullptr, nullptr) before clearing the platform. The keyboard controller does the same for the grid and the menu, and it also sets and clears the grid's beep handler separately. The global state is the installed context, the settings window opener and the beep handler, and each user tears it down by hand. I want an Installation type whose constructor takes the context, the opener and an optional beep, and whose destructor destroys the shared panel and resets all three. That keeps the order right every time.

In this fixture I hold it as a std::optional member and declare it after context, because it points at context and must not outlive it. I emplace it in the constructor body once the platform and screens exist, since the order of member initialisers would be too early. I reset it explicitly in the destructor so the panel goes away before Platform::setCurrent(nullptr). That needs the optional include. The controller, the menu benchmark and the menu tests change the same way. A test should check that teardown leaves no shared panel or menu and no beep handler behind.